The program builds the hidden options window at start-up only to read its values. The run should start on the values stored in Options.ini instead, with that window built on first use. The Connect window must still recognise a first start correctly.

Today LoadConnectWindow decides on its own whether this is a first start. It checks whether App().optionsFile exists at the moment the Connect window is first loaded, and passes that to ConnectForm::Load. That ties the decision to call order. Start-up is moving to LoadStoredOptions, with the Options window built later by LoadOptionsWindow, so the sequence around the options file changes. Something run before the Connect window loads may read, create or write the options file. The file's presence at that point then no longer shows whether the user has run the program before.

I want the start-up code to check once, early, and hand the answer in. So LoadConnectWindow takes a std::optional<bool> firstStart. When it is empty, the function falls back to the existing file check, and callers that pass nothing behave as before. The rest of the function stays as it is: the early return when the form already exists, the keychain install, and unloading at quit. I still need to check the start-up caller and pass the value it worked out before anything touches the file. A test should pin down that the stored values match what a freshly built Options window shows, including junk and missing keys.